In the glyph editor, Escape and the close box hide the window and silently discard any drawing that has not been applied with OK. They should ask first, and only when something is really unapplied. Undo, redo, shifting or lifting a selection also throw the canvas scroll position back to the origin, which is disorienting on a large, zoomed glyph.

Today the canvas has no way to say whether OK would change anything. Because OK keeps the history so that what it applied stays undoable, CanUndo alone is not enough. I'll add HasUnappliedChanges. It reports true when a moved selection is still active and dirty_. Otherwise it unpacks the stored glyph into a scratch grid and memcmps it against history_.CurrentBitmap(). If the calloc fails it answers true, because asking is better than dropping edits. When the canvas is not ready_ it answers false. The dialog's Escape and close handling then calls this and prompts.

Rebuild currently resets scrollX_ and scrollY_ every time. I'll give it a keepScroll flag for undo, redo, ShiftOrMove, lifting in MakeSelection, and CommitSelection. The flag is forced off when the canvas image has to change size, so the offsets never point past the content. Tests should pin down when the prompt appears, what Cancel does, and that scrolling survives an undo.